The per-message retrieval trace ("RETR j of N") always reports the mailbox's original message count, even after spam messages have been flagged for deletion. The trace should count down the messages that will remain as spam is found, while the pass's final count of remaining messages must still reflect only deletions the server actually committed.

Today both trace lines in the retrieval step, the success one and the "failed" one, format their total from messageCount_ - 1. That value is fixed for the whole pass, so the progress line doesn't move when spam is detected and deferred through pendingDelete_ and pendingSpam_. I want the denominator to come from messagesLeft_ and to decrement messagesLeft_ at the moment a message gets the Spam verdict and is queued for deletion. That keeps the trace in step with what the user expects to be left. It does mean messagesLeft_ now carries two meanings: a running count during the pass, and a result afterwards. I'll note that in a comment at the decrement.

That dual use forces the end of the pass to settle the value. On a confirmed QUIT the code already sets messagesLeft_ to messageCount_ - acceptedDeletions_, which overwrites the running count. On the path where QUIT isn't confirmed, no deletions took place, so I must reset messagesLeft_ to messageCount_. Otherwise the spam decrements would leak into the result. I should also check that messagesLeft_ starts at messageCount_ before retrieval begins; it probably does. A test should cover three things: the trace denominator shrinks after each spam hit, messagesLeft_ equals messageCount_ after a failed QUIT, and it equals messageCount_ minus the accepted deletions after a successful one.